When several commands run in one transaction, the store's rows are written at commit from whatever the in-memory table holds at that moment, not from what each command actually produced. If a later command has emptied the table, the commit removes products that an earlier command left in stock. Each product's row should be written as the last command to change it left it.

Today `writeChanges` pushes only product ids into `unwritten`. `writeUnwritten` sorts them, drops duplicates with `std::unique`, and calls `writeProduct` for each id. That looks the product up in `table` at commit time and either puts the row or removes it. So the row depends on the table's state when the write happens, not on the command's result. Once a later command has emptied the table, every earlier change turns into a removal. Re-reading the table more carefully cannot fix this. The snapshot has to be taken when the command runs.

So `unwritten` becomes a vector of rows recording id, whether the product is in stock, shelf, amount and name. A new `noteUnwritten` captures these through `table.lookUp` right after the command. If copying the strings runs out of memory, it writes the product at once, as the old code did. At commit I use `std::stable_sort` by id so one product's rows keep command order. I then write only the last row of each run, with `putRow` or `removeRow`. `std::stable_sort` copes with a missing buffer itself, so the old `bad_alloc` catch goes away. A test should run a command that stocks a product, then one that empties the table, and check the committed row matches the first command. Another test should change one product twice and check that the second state wins.